The single-stock and top-10 windows that the main window opens are never freed while it lives. Closing one only hides it: the main window keeps it and still lists it among its live windows, so memory grows over a long session and the list no longer reflects what the member actually has open. Closing one of these windows should free it, and the live-window list should show only windows still open, oldest first. Windows still open when the main window goes away should be cleaned up with it.

Today openLiveWindow takes a std::unique_ptr<QWidget>, shows it and pushes it into a std::vector of unique_ptrs. That vector is the only owner, so a window the member closes is merely hidden and lives until TfrmMain is destroyed. liveWindows() hands out the vector itself, so a closed window still counts. Button24Click, Button26Click and sgTotalTargetDblClick each build their window inline and pass it in.

I want the window to own its own lifetime. Setting Qt::WA_DeleteOnClose makes closing delete it, and storing QPointer<QWidget> means the main window's list sees a null entry instead of a dangling pointer. I keep unique_ptr out of it, since a window that deletes itself on close would then be freed twice. liveWindows() becomes a filtered QList<QWidget*> that skips null pointers and keeps the opening order. The windows have no Qt parent, so nothing else deletes those still open; the destructor calls qDeleteAll on the open ones after the thread pool drains. I also pull the two kinds of window into openStockWindow(code) and openTopTenWindow() so the buttons, the double-click and tests open them the same way. An empty code leaves the field alone. The top-10 window is now built with m_ctx and the main window, which probably needs its constructor checked.

The header changes with it: a QPointer include, forward declarations for TfrmOneSel and TfrmTopReal, and the new member type. The tests compare sizes as int and drop .get(). A test should close the middle window, wait for its QPointer to become null, and then expect two live windows.